The sound tests on the real device leak state from one test to the next. Each test already gets its own device in a forked child, but OpenAL Soft reads its configuration, including which backend to use, only once per process. So a test that needs the wave backend can end up running on whatever an earlier test in the same binary set up. Each sound test should start from a clean program, so that every test gets the OpenAL configuration it asks for and passes or fails the same way whether it runs alone or with the others.

Today every Sound test calls InFreshProcess, which forks through audiotest::WithOpenAL. In the child it brings up an NxHeadlessGame, the globals and a kept app, starts the host, and runs the body. The comment above the fixture explains why the fork exists: the device layer deletes the buffers of collected samples by name at its next load, and a name left over from an earlier device could by then name a new buffer. A fork handles that, because each child gets one device.

A fork does not handle OpenAL Soft's own configuration, which it reads once per process. If the parent test binary has already loaded that configuration, or a child inherits an already-initialised library from the parent's memory, then the backend and other settings a test asks for through OpenALSetup may never take effect. AnEffectIsHeardAtItsClampedRate depends on the wave backend to capture what is played. It is exactly the kind of test that breaks silently when an earlier test's configuration wins. A forked child still shares whatever the library did before the fork, so I need a fresh program, not just a fresh process.

I plan to give each test a guard, RanInNewProgram. Without a marker environment variable, it forks through RunChild and, in the child, sets the marker and execs /proc/self/exe with a --gtest_filter naming the current suite and test. The name comes from UnitTest::current_test_info. The parent then checks that the child exited with 0 and that its output contains googletest's "[  PASSED  ] 1 test." line, and returns true so the outer test body ends there. Inside the new program the marker is set, the guard returns false, and the body runs normally, still through InFreshProcess for the device-per-process reason. Every TEST_F opens with "if (RanInNewProgram()) return;".

Checking for the single-test PASSED line matters as well as the exit code. A filter that matched nothing would exit 0 with zero tests run, and a skipped test would not print "1 test." as passed either, so checking for that line guards against the exec quietly doing nothing. The child receives only the filter argument, and I pass argv[0] as "okra-tests". If execl fails, the child calls _exit(127), which shows up as a non-zero exit code, and the test prints the child's stdout and stderr. Using /proc/self/exe ties this to Linux, which is fine here.

Alongside this, the shared test host header is being split. The okra fixture header replaces framework_host.h as the include, OkraHostTest becomes OkraFixture, and the app class becomes OkraFixtureApp. So InFreshProcess has to keep an OkraFixtureApp in its static Global instead of an OkraApp. The other okra test files (World, Controls, Identity, Particles) move to the new fixture and its Start method at the same time. That part is mechanical, but it has to be consistent or nothing builds. I also need unistd.h for execl and _exit, and cstdlib for getenv and setenv.

As for testing, the existing Sound tests are the check. Each one should pass both when run on its own with a filter and when the whole binary runs. The wave-backend test in particular should hear the 400 Hz sine at 1200 Hz whatever ran before it. It is also worth confirming that a failing assertion inside the new program makes the outer test fail, with the child's output attached.